The interface needs new French texts that the message catalog does not yet hold. These cover the report of the older hour systems, the sun's direction and height with the chosen dates, the survey of many shadow marks, warnings given in minutes, the town and time zone, the signs of the reduced parameters, the help button and the advice window. Without them these parts cannot be shown or translated like the rest.

The catalog keeps 204 base texts and, from kAddedFirst on, a table of added defaults whose length is fixed by kAddedCount, now 68. The new group comes to 50 texts, so the count becomes 118. The array of defaults is sized by that constant, so it must hold exactly 118 entries. The comment listing what the added range contains needs the new groups too. I place them after the lines-left-out message (236) and before the sheet captions, so related texts stay together. Appending would spare renumbering, but the catalog reads better grouped.

That shifts every later number by 50. The sheet number and place move from 237 and 238 to 287 and 288, and the SVG, PDF and printing refusals from 264–270 to 314–320. Every constant elsewhere naming those numbers must move with them. Any stored translation keyed by number probably needs a look. A test should check that addedMessage(287) is "feuille %s / %s" and that the last entry stays in range.